The shop session test opens and closes the character screen in a mission by pressing the inventory key as a raw key code. A real keyboard delivers that key as a typed character, so the test does not cover the input path a player uses. It should type "i" the way the keyboard does and still check that the key opens the screen and toggles it closed. The second purchase should also come only after the player has had time to read the item panel, as it would in real play.

Today the mission part of the test calls Press(DIK_I) three times: once to open the screen, and twice after the close button to toggle it open and shut again. That is a scan-code keydown. The player's keyboard gives the inventory key as a character, so the test can pass while the character path is broken, or fail on a path no player uses. I want one small static helper on the fixture that types "i" through InputScript::Type. It then drains the pending messages through DrainMessages with a throwaway exit code, and runs one short pass of 0.02 seconds so the GUI acts on the key before the next expectation. All three Press(DIK_I) calls then go through it.

I could leave the existing Key helper, which sends a WM_KEYDOWN, and only swap its code. But that still sends a keydown and never a character, so it misses the point. Once nothing uses DIK_I, the host/InputKeys.h include goes too.

Before the second buy, where the ore silo row is selected and the buy button clicked, I add ten passes of 0.05 seconds. This stands for the player reading the panel. It also means the item and building panels are probably drawn during the session, while their detail lines are being moved to the small font elsewhere.

The test should pin down several things. The typed key makes the screen visible without the shop window, and the close button is shown. The close button hides the screen. Two more typed keys open the screen and then close it again. The credits check after the buy should still read 500 after the added waiting.